On the hat dial (Hutsonnenuhr) sheet, a narrow page makes the legend collide with itself. The line under the true-size pointer gives the pointer length and the scale circumference. It runs into the second title line, " (Hutsonnenuhr)". Also, when the dial's axis has to be shortened to fit, the note about the shortening along the right edge can overlap the dial face. Both texts should stay readable on any page width. Wide pages should look exactly as they do now.

In `Filterhut::legende` today, the title's two lines both start at `xTitel`, which is `m` plus 0.36 of `W`. Much later, the purple size line is written at `m + b`, below the pointer drawn by `zeigerInWahrerGroesse`. That line holds `texteText(s_, 151)`, the pointer length `a_.P`, `holeText(s_, 579)` and `s_.SkalaZylinder`. Its vertical position, `H - 1.5 b`, is close to the second title line's `H - 1.3 fTitel`. Nothing ties the two together horizontally. Once the page is narrow enough, the size text reaches past 0.36 W and runs through " (Hutsonnenuhr)".

I want to keep the title where it is whenever it fits and move only the second title line when it doesn't. That line has to know where the size text ends, so I build the size string and measure it before the title is drawn. I set the small font first, since the width depends on it. `b` is then taken from that font rather than later, and I keep the string so the pointer block writes the same text. The second title line then goes to the larger of `xTitel` and `masseEnde + fTitel / 2`, which leaves half a title height of gap. On wide pages `xTitel` wins and nothing moves. I could shrink the size text or wrap it instead, but that changes a legend people know and only fixes one case. The neighbouring Polstab legend gets the same treatment, and the Hirtenuhr title moves right of its gnomon's turned end, so the three dials stay alike.

The second problem is in `filterhutMasse`. The longest axis `laengste` is capped from the half width minus margin, `rand`, and the degree span `grad`. When `g.L` exceeds that cap, the axis is shortened, and a note about it is written along the right edge. By the scale's height of 35, that note is 0.8 of the height and sits one height from the edge. The current margin does not reserve room for it. I fold the formula into a small lambda, `laengsteBei(r)`, and apply it a second time with `rand + 2.5 * 35`. I only do this when `g.L` still exceeds the first cap, because only then is the note drawn. An unshortened dial keeps its full size.

The edge case worth checking is an axis between the two caps. It fits the first bound but not the second, yet it is not shortened, because the second bound applies only once the first is exceeded, and no note appears. The min with the earlier `laengste` keeps any tighter bound from earlier code in force. What decides when the note is actually drawn probably lives in the drawing code, so I still need to confirm that it uses the same `g.L > laengste` condition.

Tests should pin down four things. On a narrow page, the second title line must start at least half a title height right of the measured end of the size line. On a wide page, it must stay at 0.36 W past the margin. A shortened axis must leave the extra 2.5 × 35 clear at the edge. An axis that fits must keep its length unchanged.